Memory readings taken during the scripted stream are not comparable with each other. Before each reading the script closes the other windows, presses photo film 1, waits and presses stop. That press does nothing when earlier right-clicks in the stream have taken film 1's button out, and playback left running for the wait can move on to the next film or a movie. Either way, the viewer ends up holding some other strip, and a movie's strip is far larger than a photo film's. Every reading should start from photo film 1 as the last strip loaded and then stopped.

Today SettleForReading sends ESC to the message, manual and password windows and cancels the picker. It then clicks the centre of PhotoFilmBox(1) on the main window, waits 1000, clicks the first kStop row of kMainHotspots and waits 1000 again. It assumes one press opens film 1 and that a second of playback leaves film 1 loaded. Neither assumption holds under the stream. A right-click on a film's button takes it out, and a press on a button that is out does nothing, so the settle can silently fail to open anything. And with playback running, the rotation moves to the next film or movie within a second, so stop lands after the viewer has loaded another strip. Since the viewer keeps the strip it loaded last until the next opening, the reading then measures whatever strip that was.

The stream cannot know whether film 1 is currently out, so I can't branch on it. Instead I press film 1, right-click it, and press it again. The right-click flips the button's state, so exactly one of the two presses lands on a button that is in and opens film 1. If the first press opens it, the right-click takes the button out and the second press does nothing, which is fine. To stop rotation from moving on, each press is followed at once by a step-forward click. Stepping pauses, and rotation never moves on while paused. Only after that comes the 1000 wait, then stop and another wait.

Finding a hotspot centre now happens three times, so I'm pulling the loop over kMainHotspots into a small helper, ClickHotspot, that emits the click for the first row with a given action. If no row matches, it emits nothing. That would quietly drop the pause, so it's worth checking that kStepForward really has a row. I should also confirm that the script player accepts a trailing "right" on a click line, and that the right-click on a button that is out puts it back in rather than doing nothing.

A test should feed the settle into a state where film 1 is out and a state where it is in. In both, the viewer's last loaded strip at stop time should be film 1, and repeated readings should stay stable.